The helper that turns errno into a std::error_code is written out twice, as a private copy in this link-placing file and another in the file-utilities code. Keep a single shared definition so that both files report system-call failures the same way and cannot drift apart.

This file defines `last_error()` in an unnamed scope. It wraps errno in `std::generic_category()`, and `place_link` uses it after `unlinkat`, `symlinkat` and `renameat` fail. The file-utilities code holds an identical anonymous-namespace copy for its own fsync, rename, mkdirat and lseek paths. I move that helper out of the unnamed namespace there, name it `last_system_error()`, and declare it in the header next to `FileDescriptor`. That way this file stops carrying its own copy and calls the shared one. I do not keep a local alias, because a second name for the same thing invites the duplication back.

Where errno is read matters. In `place_link` I still capture the rename error into `renamed` before the cleanup `unlinkat`, so that call cannot overwrite errno. That has to stay that way. Behaviour otherwise does not change, so the existing link-placement tests should cover it. A useful check is that a failed rename still reports its own error and not the one from the cleanup.